On a drill screen, pressing Esc closes the screen just as "もくじへ" does, even in the middle of a run. One stray keypress throws away the countdown, the count and the results. Esc should be ignored while a problem is up or answered, and should keep leaving the screen in every other state.

Right now the drill screen has no key handling of its own, so Esc goes to the TopicScreen base, which apparently treats it like "もくじへ". The states Answering and Answered make up a run in progress, from "スタート" until "ストップ". An accidental Esc there closes the screen, and screenClosing stops timer3_, so the run is lost. I want a small runInProgress() helper beside answerOpen() that covers both states. Then a keyPressEvent override accepts and swallows Esc while that helper is true and passes everything else to TopicScreen::keyPressEvent. This keeps the existing exit path intact and keeps "もくじへ" and the close box as the deliberate ways out. I don't want to disable Esc entirely, because outside a run it is a handy way to leave.

The header comment describing the states needs a note on this. Tests should pin down four things. Esc during Answering leaves the screen open and the state unchanged. The same holds during Answered. Esc in Stopped, or before any start, still closes the screen. Other keys are unaffected.